Every positioned read and write of the data, index and blob files repeats the same steps: take the handler lock, seek from the start, then read or write. It is easy to get the bracket wrong, because all openers share one file position. We want one way to read or write at an offset that keeps the seek and the transfer together. Callers should not have to bracket it themselves.

Today TIndexFile::ReadPageFromFile opens its own TFileHandlerLock scope, seeks to pageNumber times IndexPageSize and reads with allowShort, so pages appended but not yet written can come back short. The blob block reader, the data record reader, the header read, write and clear functions, and the shared unit-run writer all repeat that bracket. The rule that every seek-then-transfer needs a lock exists only as a comment on the handler. I'll add ReadAt and WriteAt on TFileHandler that take the lock, seek from the beginning and transfer. Then each caller becomes one call, and the lock can't be forgotten or closed over.

The allowShort expression stays the same and, as before, is computed outside the lock. That is probably harmless, since it only reads the handler's exclusive flag and owner flags. The memset of the short tail and the Statistics.Reads count still run after the read. WriteAt with zero bytes has to keep truncating, because ClearHeader relies on it. The handler's header comment must describe the new calls. A test should check that a short read past the end returns the byte count and zero-fills the rest, and that ClearHeader still cuts the file.